When a PKCS#11 module reports an absurdly large size for an attribute, our attribute-reading code believes it and sizes its buffers to match. It should instead refuse to read such an attribute and give the caller a clear error. The fake module used in tests also needs a way to report such sizes, so that this refusal can be tested.

The fake C_GetAttributeValue answers a size query (null pValue) with the real size of the stored value, it->second.size(). So tests can never act like a module that claims a huge length. Meanwhile ReadAttributes takes the length from its first call and resizes each vector to it, with no check. I am capping that length in ReadAttributes. It will return CKR_FUNCTION_FAILED, log a warning and set a message in the error string. To support this, ReadAttributes gains the error parameter, and GetAttributeValue, ReadKeyType and GetObjectInfo pass one in.

In the fake, I add a per-type override map, g_state->lengths. It is used only on the size-query branch. The buffer-too-small check and the copy still use the real value, so only the reported number is faked. The state struct needs this map, and it should probably be cleared between tests like the rest of the state. A test should set a length just above the cap. It should then expect CKR_FUNCTION_FAILED and the user-facing message, with no allocation. A second case at exactly the cap should still succeed, because the check is a strict greater-than.